The constellation on/off switch does not look or behave like the program's other lamp switches. The colour scheme gives it one colour, aqua, for the whole control. It should instead have a light‑blue rocker set on an aqua background, as the other switches are drawn on their panel's colour. Its clicks also go through the window's own event shortcut rather than the switch itself. The receiver layout tests should check a switch's face colour and its background colour as separate values, and should read the switch's state the same way the layout code does.

Today `ColourScheme` lists `m.ConstellOnOffButton` with the plain aqua controls. `paintBackground` takes only a widget and a colour. It sets a captioned control's face colour and sets the background of anything else. So a lamp switch can carry one colour only, and that is not how the rocker is meant to appear. In the test, the `colourOf` map is keyed by widget, and a second, different colour for the same widget is reported as "in two colours". A switch that needs both a face colour and a background colour would fail that check even when it is painted correctly.

The layout side gains scheme entries flagged as backgrounds. `paintBackground` now takes the whole entry and calls `setBackColor` on a `TzcCustomOnOff` when the flag is set. The constellation switch moves to the light‑blue face list, with aqua as its background entry. `TScroiseBtn` gets a money‑green background entry in the part of the scheme further down. The test has to follow this. I keep face entries in `colourOf` and put background entries in a separate `backOf` map. A widget listed once as a face and once as a background is legitimate, while two faces or two backgrounds in different colours still get flagged.

The `shown` lambda needs the whole entry too, not just the widget, so it knows which colour to report. I could measure a background entry by sampling pixels, but most of the switch's pixels are probably the rocker, so the sample would give the face colour. Reading `BackColor()` from the switch is more direct. The order of the casts matters. A switch is probably also a `TzcCaptionControl`, so the switch‑with‑background check has to come before the caption cast. Otherwise a background entry would return the face `Color()` and compare against the wrong value.

The named expectations pin down the result. `ConstellOnOffButton` gets face 0xDCDC5B (light blue) and background 0xFFFF00 (aqua). `TScroiseBtn` gets background 0xC0DCC0 (money green). Those values are written as the scheme stores them, the same way the existing entries like 0xC0DCC0 and 0x00FF00 are. I look the backgrounds up with `backOf[...]`. If an entry is missing, that inserts zero and the equality check fails, which gives a clear failure message.

The constellation test reads the switch state with `On()`. The layout code now uses `SwitchOn()` when it follows the switch's `OnClick`, and the test should assert through the same accessor. The event filter's shortcut for the constellation switch goes away. The switch's own click now drives the core, but only when `SwitchOn()` equals `stopped()`, meaning the core disagrees with the switch. That keeps a programmatic `ConstellOnOffButtonClick()` from toggling twice.

The existing sequence still has to hold. The switch shows off after `AfficheMesures`. It shows on, with `TmrConstell` active, after `ConstellOnOffButtonClick`. The last IQ batch is not all zero. `nameSwitches` no longer gives this switch a caption, which probably matters for its minimum width but not for these tests. In the generic operator‑control sweep, switches are now toggled by a click on the raised half of the rocker, so this switch is exercised through a real click rather than the removed shortcut.